Background work is started directly with std::async in several places, for example the parallel half-split lookup in InTwoHalves and the background picture render. This scatters the details of how threads are launched. All such work should go through one shared entry point, so that how background tasks run can be controlled in one place.

InTwoHalves splits the items at the midpoint. It runs lookInto on the second half through std::async with std::launch::async, handles the first half on the calling thread, then calls get() on the future and appends the moved results. The picture code starts its background render the same way. Each call site picks its own launch policy and depends on <future>. I want a single helper, declared in app/background_work.h, that every background task goes through. That means this file drops its <future> include and calls InBackground with a lambda. I would rather use a lambda than pass lookInto and its iterators as arguments, because it keeps the helper's signature simple.

The lambda captures by reference, which is fine only because second.get() is called before middle, items and lookInto go out of scope. That holds as long as the returned object is consumed or joined before this function returns. I still need to check that InBackground's handle behaves like a future: get() must pass on the value and any exception, and a later change must not remove that get() call. A test should pin down that result order stays first half then second half, for empty, single-item and odd-sized inputs.